The main window form has become a catch-all. It is the Qt window, it is also the view that the session talks to, and it keeps all the bookkeeping for the status bar and the caption: panel widths, the engine and cycle status, withdrawing a status, and re-showing localized texts after a language switch. Anything that needs to report to the user has to be handed the whole window. I want the window's role as the session's view, and its handling of status texts and the caption, to live apart from the window class. Shown behaviour should stay exactly the same.

Today TMainWindowForm derives from both QMainWindow and SessionView and builds its Session with *this. The status-bar logic is written as window members. FitStatusPanels sizes panels 1 and 2 to their text plus a margin of TextWidth("0000"). SetEngineStatusText writes panel 1 and clears cycleStatusShown_. ShowEngineStatus and ShowCycleStatus can pause. ClearCycleStatus acts only when a cycle status is up. WithdrawStatus clears panel 1 only when the panel still shows that exact text. SetCaption records the localized source text. ShowLocalizedTextsAgain rebuilds panels 0 and 1 and the caption only while each still shows what was last written. Because of this, ConfigurationButtons and the picture copy/save handlers receive the entire window just so they can show messages and status.

I'm splitting this into two objects. The status texts and caption get their own owner, made right after StatusBar1 exists, taking the bar, the window and State.Language. The session-facing view becomes a member that the window befriends, so it can reach RunButtons, Settings, StatusBar1 and the like. The view keeps doing what the window did, including timers, posted continuations, queued work and message boxes. Its status calls forward to the status object. The narrower Show* methods for channels, sliders and triggers stay on the window but are no longer overrides. I'm not pushing everything into the view at once: many of those methods touch widgets deeply, and moving them too would make the change far larger without clarifying who owns what.

Initialization order is the delicate part. session_ stays declared first because State and the view refer into it. The view's constructor reads window.session().State.Language, so the session must already exist. The session, however, is built with a reference to view_ before view_ is constructed. That is acceptable only if Session's constructor stores the reference and never calls it, and I'll note that in a comment. A second hazard follows from the same order. status_ is created in the constructor body, so any view call that reaches Status() before that point would dereference a null pointer. I need to confirm nothing reports status that early.

The move must keep the subtle rules intact. ShowLocalizedTextsAgain has to save and restore cycleStatusShown_ around its rewrite, since SetEngineStatusText clears the flag. Panel 2, the connection speed, is never re-localized. Text written by some other route, such as the frame rate or a file name, must survive a language switch. WithdrawStatus must keep comparing against the text localized in the current language. The include of platform/sleep.h probably goes with the pause logic into the new status code.

Beyond this file, the header drops the SessionView base and gains View(), Status() and Channels() accessors. MainWindowSessionView.cpp loses its overrides. The board-setup helpers that were window members become free functions taking an owner widget and a language. Any caller that used the window as a SessionView, or called its status methods directly (the language-change path, for one), has to move to View() or Status(). I still need to search for all of them.

Tests should pin down the following. After a language switch, panel 1 and the caption are re-localized only if they are unchanged, and the cycle-status flag survives the switch. ClearCycleStatus leaves a non-cycle status alone. WithdrawStatus ignores text that doesn't match. Panel widths still follow their text. Copying or saving the picture still reports through the view. Finally, constructing the window must not trigger any view or status call before status_ is set.